The RadiosimLab test that checks lossy and silent radios drop their share of answers is flaky under sanitizers on busy machines. The simulator can still be answering after the single collection window, so the count of answers plus drops comes up short. The test should tolerate slow runs without weakening its checks.

Right now the test sends one broadcast search, calls pc.Collect on kAnnouncePort once with an 800ms quiet window, then reads the "stats" control output. It takes the type "1" entry under dropped_out_by_type and expects answers plus dropped to equal 300 minus mute. Under a sanitizer on a loaded host the simulator runs slowly enough that an 800ms quiet spell can pass while answers are still coming. The sum then falls short, and the equality fails for reasons of timing, not behaviour.

I'd rather not just raise the quiet window. That slows every run and can still be too short. Instead I'll keep collecting and summing answers, refreshing stats and dropped after each round. I stop once the sum reaches 300 minus mute or an overall 30s deadline passes. On a fast machine this is a single pass, as before. The existing assertions stay unchanged: the exact sum and the drop-share bound. So a real shortfall still fails, with the last stats string attached to the failure message.